The skin generator's render function picks each picture by bare numbers 0 to 30 and by hard-coded ranges for the worded pictures. It should use the same named slots the program uses to load skins, so that the written files and the loaded files cannot drift apart.

Right now the SkinSlot enum lives in the header of the lazily loading skin image class, next to the comment about the 31 skin images. The generator's render switch does not use it. It matches on literals 0 through 21 and on ranges 22–24, 25–27 and 28–30 for the three worded groups. If a slot moves, the generator will quietly write the wrong picture into a file name that the program reads back. I could have the generator include the loader's header, but that would pull the whole image class into a tool that only needs the numbers. So I am moving the enum into the shared header that already holds kSkinSlotCount and SkinFileNames. That header is the natural home for a slot numbering that both sides agree on, and the enum stays in namespace bexlan.

Once the enum moves, the loader's header has to include the shared one. Windows that use the enum probably still compile through that include, but that needs checking. For the worded groups, I am deriving each range bound from kPictureLanguages.size() instead of writing 3. I am also adding a static_assert that MacroSelectFirst + 3 equals kSkinSlotCount, so the last group must end exactly at the count. A test should pin down that every slot from 0 to kSkinSlotCount − 1 renders a non-null image and that slot kSkinSlotCount falls through to an empty QImage.